The catalogue RA/Dec code scale is written out by hand in many places: raw 2730 and 364 divisors, local helpers, and ad hoc wrap, clamp and rounding. In the search command, RA and Dec are still decoded inline. I want one shared conversion used everywhere, so that all code decodes and encodes the same way and the scale cannot drift between places.

In RunSearch, the target's coordinates are decoded inline: raHours is r.target.ra / 2730.0 and decDeg is r.target.dec / 364.0. The same scale is copied in several other places. The identify texts have their own RaHoursOf and DecDegOf helpers. The target builder has RaHoursOf and DecDegreesOf built on kRaCodesPerHour and kDecCodesPerDegree. The main window and scroll code use the bare numbers and do their own wrap to 65520 and clamp to ±32760. I am moving these into one shared header, common/sky_codes.h, and switching every caller to HoursFromRaCode and DegreesFromDecCode. This is better than keeping a file-local helper in each place, because local helpers are exactly how the copies spread.

In this file, the fix is just the include plus the two calls. Behaviour should stay the same provided the shared functions divide by 2730.0 and 364.0 in double, which I still need to confirm. A test should check that the search output gives the same RA and Dec text as before, for example for a Messier label and a bright star.